A nonlinear-solver plug-in sees only the engine's current values of the unknowns, never the Defaults that the problem's reset writes. When a block of a steady chain starts far off and lands on a root outside the bounds, the solver cannot retry from those Defaults. The engine should hand the Defaults to plug-ins that want them.

The plug-in interface header declares the entry-point types the engine resolves in an NLA library: create, the optional ks_nla_rows_ (handed right after create when exported), solve and set-parameter. Nothing in it lets the engine pass the unknowns' Defaults. The block solver wants them so that a block that still fails, or whose root lies outside the bounds, can be tried once more from the Defaults when they differ from its start. I am adding one more optional entry, ks_nla_defaults_, modelled on ks_nla_rows_. It takes the handle, a pointer to the n Defaults in the order of x, and status and message. It is called right after create, and the library copies the values, because the engine's buffer need not outlive the call.

Keeping it optional means older libraries load unchanged; the driver probably returns false without calling anything when the symbol is absent. Status 2 from this call should end the setup sequence just as a create or set-parameter failure does. NLA gets a getDefaults that fills the array as getVariables fills x. A test should start absorber chains far off inside the bounds and check that the run ends at the root within the bounds.